Today, when the user's runtime folder cannot hold the single-instance lock, Bolv refuses to start as though another copy were running. That happens when the folder is read-only, when the disk is full, or when a file sits where the folder should be. Only a lock held by a live copy should stop a start. Any other folder that fails should give way to the per-user data folder, and if no folder works the program should start without a lock.

Today SingleInstance takes one folder, where an empty value means the runtime folder or else the app data folder. It builds a single path_, and acquire() returns a bool. A false return covers both "a live copy holds the lock" and "the lock file could not be created at all", so avvia shows the duplicate-instance message in both cases. The cause is that collapse of two outcomes into one. I will make acquire() return three outcomes: Only, AnotherRuns and Unlocked. The constructor will take an ordered list of folders and keep name_, folders_ and the held path. A private take(folder, path) tries one folder, and acquire walks the list. Only a lock held by another process stops the walk. Any other failure (unwritable folder, full disk, a file in place of the folder) moves on, and running out of folders gives Unlocked. I will keep the old "runtime folder, else data folder" fallback as the default list when no folders are given, and acquire walks it like any other.

lockPath() must name the lock actually held, or else the first place tried. It also has to handle an empty folder list, which falls back to the runtime folder and then the app data folder. Callers change too. Parametriavvio's cartellablocco becomes the list cartelleblocco, and avvia refuses only on AnotherRuns. The tests should pin down two cases for a "runtime" path that is really a file. With a second folder, the program starts, shows no box, and the lock lands at dati/bolv.lock. Without one, the program still starts, shows no box, and no lock is created there. The second-instance test should still get Only and then a refusal.